On Linux and other non-Windows systems, an X-Plane folder whose name is not valid UTF-8 cannot be used. The bookmark record treats such a path as invalid, and the folder is neither remembered nor found again. Folder names there are raw bytes, so any existing folder should be accepted, stored and recovered exactly. Windows names are UTF-16, so nothing changes there.

Today the bookmark encoder writes the path with toUtf8, and the decoder runs a stateless UTF-8 decoder and rejects any record where it reports an error. On Linux, Qt maps a name that is not valid UTF-8 into a QString through its file-name encoding. toUtf8 then does not give back the original bytes, and a record holding those original bytes is refused as "invalid folder path". I plan to route both directions through pathBytes and pathFromBytes. The decoder then accepts a record only when pathBytes of the decoded path equals the stored bytes exactly. That round-trip check still rejects anything encoding would not produce, and a leading byte-order mark still fails the absolute-path test. The command-line folder check and the in-use check should likewise go through the bytes rather than QFileInfo.

In the bookmark test, the "invalid UTF-8" rejection row only holds on Windows, so it needs a _WIN32 guard. Off Windows, the round-trip data gets a new row, a path containing the bytes \xff\xfe built with pathFromBytes, which should survive encoding and decoding unchanged.